The "done studies" window opened from the worklist cannot yet do its job. It is built without any link to the running application, so it has no settings, data module, web client or session. It cannot show the signed-in radiologist's completed studies or produce their report output. It should work for whoever is logged in, and it should open centred over the login window rather than wherever the system puts it.

Shell::create builds report::TDoneStudiesForm with no arguments. The doneStudiesRequested handler in Shell::wire just calls execModal on it. Other forms, such as TForgotForm, already receive m_ctx, and that is the route into settings, the data module, the web client and the session. The done-studies form needs the same: its output depends on which account is signed in, a radiologist seeing their own studies and the administrator seeing more. So I pass m_ctx at construction. I avoid having the form reach for globals, because that would tie it to one session and make it hard to drive from tests with a chosen account. The form is also moving under report/gui, so both include sites, this file and the one other file that includes it, need the new path.

Before showing it modally, I centre the form on the login window, m_login, so it appears in a predictable place. Centring on each request rather than once at creation is probably right, since the login window may have moved in between. Tests should build a context per account (Seven, Eight, Admin) against a scratch database. They should check that each account sees its own studies. Date bounds should be inclusive: studies on the first and last day of the range are counted, those one day outside are left out, and a study with status NEW is not counted as done. A long June statement should be checked for breaking correctly across several PDF pages of the right size.